The pool error source carries its own private string-quoting helper for the `MainStream` debug form. Other client code needs the same escaping, so copies drift. One shared quoting routine should serve everywhere, and `PoolError::debug()` output should stay the same.

Today `PoolError::debug()` formats the `MainStream` case by passing its string payload through a file-local `quoted` in an anonymous namespace. That helper wraps the text in double quotes and puts a backslash before each `"` or `\`; every other character goes through as it is. The client library is being reorganised, and the downstream header now points its byte-string form at a common text helper. That suggests quoting belongs in `vask/common/text.h` as well. I could keep the local copy. But a second, private escaper is just the kind of thing that drifts from the shared one.

So I drop the anonymous namespace, include the common text header and call `common::text::quoted`. I still need to check that the shared version escapes exactly the quote and the backslash and nothing more, so debug strings stay the same. A test should pin `MainStream` output for a payload holding quotes, backslashes, an empty string and plain text.